The writer tests carry their own fault-injecting file I/O inside a local test header. It is written against the old path-based open, and the file I/O interface is moving to folder-relative opens and positional writes. Other test suites need the same fault injection, so keeping a private copy here means either duplicating it or letting it drift from the interface. The World tests also keep their own list of the eight monthly database files, which other writer tests now want too. I want one shared fault-injecting I/O and one shared monthly-file list, with existing tests unchanged.

Today this header holds two things: a Snapshot helper that records every entry under a folder, and TFaultyFileIo, a subclass of TPosixFileIo. That class overrides Open, OpenFolder, Sync, Read, ReadAt, Write, Close and Rename. It remembers which path each descriptor came from and fails a call when that path ends with a name the test has set. Its Open override takes a single FsPath and a mode. The platform layer now opens through a folder descriptor plus a name, and it is gaining a Write mode and a WriteAt call. The override here no longer matches the base signature, and since it is marked override, the class breaks.

I could patch the class in place: change Open to the folder-and-name form and add WriteAt. But the fault-injecting I/O is not specific to the writer tests. Other suites that exercise file code want the same knobs, and a copy per suite would drift every time IFileIo changes. So I move it to a shared testing_support header, support/FaultyFileIo.h, and this header only includes it. That header still needs a look to confirm it keeps the same members (FailOpen, FailOpenForWrite, FailRead, FailReadAt, ShortWrite, FailSync, FailClose, FailRename) and the same suffix-matching behaviour. Otherwise the existing tests would silently test something else.

To avoid touching every caller, I add `using testing_support::TFaultyFileIo;` inside meteo_test. The Hourly tests already name it as meteo_test::TFaultyFileIo through a using-declaration, and that keeps compiling unchanged. With the class gone, this header no longer needs <cerrno> or the platform FileIo include directly, since the shared header brings in what it needs. <filesystem>, <map> and <string> stay because Snapshot uses them.

The second piece is the list of monthly files. The World tests keep a local Files array of the eight CSV names and loop over it to check that each save appends one line per file. Other writer tests, probably the Hourly ones that now include the database header, need the same set. I hoist it here as an inline MonthlyFiles array so there is one definition across translation units. I keep the order exactly as it was: Temperature, Ltemp, Htemp, Nissha, Tempkaiki, Snow, Aneal, Vodiv. The comment says that is the order a save appends in, and tests may rely on that order to reason about which files a failed save touched first. The World test then loops over meteo_test::MonthlyFiles instead of its local array.

One edge case is the match logic itself. Matching by descriptor only works if every path that yields a descriptor is recorded. With folder-relative opens, the recorded string may be just the name rather than a full path. Suffix matching on the file name still works either way, but a test that sets a name sharing a suffix with another file could now hit both. That is worth checking against the names the tests actually use.

For tests, nothing new is needed to pin the move itself. The existing writer suites must build and pass with the alias, which shows the shared class still fails the calls it should. The World append test running over MonthlyFiles should still see exactly one new line in each of the eight files after each save.